Filling sorted records straight from positions gets slow when the points crowd into a few cells along the leading axis, for example when every x is the same or many points share one cell range. Each such bucket is then sorted by comparison as one large block, far bigger than the cache. It should stay close to one pass through memory however the points are spread. The order must not change: cells ascending or descending, then index ascending, with ties, very far values, infinities and NaN handled exactly as a plain comparison sort handles them.

There are two paths to the same order. SortByCells takes a vector of records. Below 4096 records it just calls std::sort with CellsBefore. Above that it finds the low and high cell on each axis, picks the leading axis that varies, and buckets by distance from the first cell in sort order, shifted down so there are at most 4096 buckets. It moves the records into their buckets in place, cycle by cycle, and sorts each bucket. FillSortedByCells builds the records from raw xyz and scatters them into the same kind of buckets in the output array, but then it sorts each bucket with a single std::sort, however big that bucket is.

That last step is the problem. The bucket width is set by the range on the leading axis. When many points share the same leading cell, or a narrow band of cells, one bucket can hold most of the mesh. Then a comparison sort runs over a run far larger than the cache, and the bucketing has bought nothing. The in-place path has the same weakness inside each of its buckets, but the fill path is the one that matters for large inputs.

The fix I want is to treat each bucket as a smaller instance of the same problem. A run that is large gets bucketed again on whatever axis leads within it, while it is still hot in the cache. A small run goes straight to std::sort. SortByCells already does exactly that, except that it is tied to a whole std::vector. So I will turn its body into SortRunByCells, which takes a pointer and a count, with range-for loops replaced by indexed ones and iterator arithmetic by pointer arithmetic. SortByCells becomes a thin wrapper over data() and size(). FillSortedByCells then calls SortRunByCells on every bucket. Empty and single-record runs fall under the n < 4096 branch and cost nothing. I could instead make the fill path use fewer, wider buckets, or copy the bucket logic into it a second time. The first still leaves big runs for comparison sorting, and the second duplicates subtle code, so I keep the 4096 cap and reuse the one routine. I'll write down in the comment that fewer, larger buckets are not the way to go, so no one tries it again.

This stays correct because the outer buckets cover contiguous, ordered ranges of the leading cell, in sort direction. Every record in an earlier bucket comes before every record in a later one under CellsBefore. Sorting each run on its own, by any means that yields CellsBefore order, therefore gives the global order. The inner pass picks its own leading varying axis from its own lo/hi. If a run has one x cell throughout, it buckets on y or z. If every cell in the run is equal, the per-bucket sorts settle the order by index. Descending is passed through unchanged.

While moving things I will also put the doc comment back in the right place. It describes the sorting function but currently sits above CellsBefore, ahead of that struct's own one-line comment.

The test should check that FillSortedByCells gives exactly what std::sort with CellsBefore gives, on both indices and x cells, for both directions. It should use sizes on both sides of the 4096 threshold. It should cover several shapes of data: mixed small values with ties, wide values, infinities and NaN; x held constant, so y leads and buckets grow large; and x all NaN with every other coordinate equal, which pushes everything into one cell and leaves the order to the index alone.